When the serial line garbles the start of a frame in the middle of a burst from the Zeltor ventilator, the run should lose only that frame. The garbling can hit the marker, the record type or the sequence character. Every other block of the breath, and everything after it, should still be read, and the run's comment should count exactly the frames dropped. A stop signal whose sequence character was garbled must still end the run normally, with no abort. Without this, a little line noise can cost whole breaths or leave the run waiting for a stop that already came.

The ventilator's four blocks of a breath, A to D, arrive back to back in one burst, with waveform packets coming one at a time between bursts. The existing garbled-sequence coverage probably only placed the damaged frame after a pause in the stream. That is the easy case, because the frame buffer starts fresh there. I still need to check what the link does when a damaged start sits amid a burst with no pause around it. A garbled marker or record type there may throw the buffer out of step, so that it drops or misreads the neighbouring blocks, or counts more than one loss. I want the link to judge a frame by its three start bytes and take it as one garbled frame when those bytes are wrong. It should not hunt for the next marker and resynchronise, because that costs the neighbours. The unit tests around IsGarbledResultFrame and FrameStartTest are where that rule gets pinned. This run-level test checks that it holds end to end.

I build ten breaths. Each breath has three 'M' packets written 40 ms apart, then one write holding all four blocks. I damage one block in each of breaths 2 to 6 and spread the damage over all three start bytes and all four block positions. The marker becomes '#' or '%'. The record type on a B block becomes lower-case 'b', which the ventilator stream does not carry. The sequence becomes '?' or 'z'. Blocks at the front, middle and end of a burst are all covered, so losing step in either direction would show up.

Right behind the last breath's blocks, in the same write, comes an 'X' frame with sequence '?'. Nothing reads the stop signal's sequence, so it must not count as garbled. The test checks four things. Exactly one box is shown, "Stop signal received from the Zeltor". The result is not aborted. The comment reads "Frames from the Zeltor lost to line noise: 5", so the stop signal is not among the losses and no garbled frame is counted twice. BRRA is 15.0 and OXLE is 21.0, so the intact breaths still give the expected calculations despite the five missing blocks.

The NextTest raise at 5000 ms is only a backstop, because the stop signal arrives well before it. I also want the same behaviour through the real program over a pty, for both the ventilator and the readings streams. That check belongs with the program tests, not here.